Converting many files at once wastes time on repeated filesystem lookups. Each output's path is looked at when it is checked and again when it is written. Once written, it is looked up yet again to record it. The run should do fewer lookups and behave exactly as before.

Today, TOutputGuard::Check lstats the output's path and then throws that result away. The writer probably lstats the same path again when it opens the output. After the output takes its place, AddWritten(path) stats it only to learn whether it is a regular file and its device and inode, which the writer likely already knows. I want Check to keep what lstat found in the TOutputCheck, set right after lstat succeeds so every later verdict carries it. When lstat fails, the entry stays at its default. I also want a second AddWritten that takes the file id directly and only does the locked insert. The path form would stat and then delegate, so the two forms cannot drift apart.

TFileId must leave the class's private section so callers can build one. The output file constructor and the prepared output then need to carry the entry. A test should confirm that outputs written in a run still refuse later overwrites. It should also check that a missing output yields an empty entry.